The streaming benchmarks write their output files into a fixed "spooler-bench" folder under the system temp directory. That folder is created, never cleaned up, and left behind after every run. It is also shared by any runs that happen at the same moment, so those runs can overwrite each other's files. Each benchmark run should get its own scratch folder, and that folder should be gone once the program exits.

Right now `Folder()` builds `QDir::tempPath() + "/spooler-bench"` and calls `QDir().mkpath` on it on every call. `BM_Streaming` and `BM_PlainWrite` then join `"/stream.bin"` and `"/plain.bin"` onto that string. Nothing ever deletes the folder or its files, and two runs at the same time would use the same paths. I want a `QTemporaryDir` with an `XXXXXX` template under the temp path, held as a function-local static. That gives one folder per run, created lazily on first use, and its destructor removes it recursively at normal program exit. Callers get the `const QTemporaryDir&` back and use `filePath()` to build paths, in place of joining strings by hand. Creating a fresh `QTemporaryDir` on each call would not work: the folder would vanish as soon as the call returns. A global object would be built at startup even when nothing uses it.

One edge case is the directory failing to create. `QTemporaryDir` does not throw, and I understand `filePath()` then returns an empty string, so opening `stream.bin` or `plain.bin` would fail rather than write somewhere unexpected. I'll note that in a comment. I'll also check how the benchmark currently reacts when the output file cannot be opened. A check worth making is that after a normal run no `spooler-bench-*` folder is left in the temp directory. I also want to confirm that the static is destroyed after the benchmark code stops using its files.